A calculator window's fixed-decimals answer can only be capped at 7 significant digits (single precision) or 15 (double). Some windows compute answers that hold fewer reliable digits than that, and they should show no digits their computation does not hold.

Today CalculatorForm::format, in the Fixed case, passes Num::answer either Num::SingleDigits or Num::DoubleDigits, chosen only by m_design.singleResult. A window whose answer is good to fewer digits still prints up to the full count. The cap belongs in the Design, next to decimals and singleResult, so each window can state it. I'll add an integer field to Design whose default of 0 keeps the old choice: 7 with singleResult, else 15. A small const accessor, heldDigits, resolves that default, so format and anything else that needs the cap use one rule instead of repeating the ternary.

A negative value also falls back to the default, since only a value above zero overrides. Scientific and the default formats stay as they are. Windows that need the cap must set the field in their designs, which still needs a look. Tests should pin that a capped window's fixed answer shows at most that many significant digits, and that uncapped windows answer exactly as before.